PNG files that carry gamma or colour-space information decode lighter than the same image saved as GIF or WebP, because their transparent pixels end up blended over white differently. PNGs should decode with the stored colours, matching the other formats.

Right now DecodePng sets up libpng with a custom read function, a per-chunk memory cap of kMaxChunkBytes, and lifted user limits. It lets libpng act on every colour-space chunk it finds. When a file carries gAMA, libpng does its compositing of transparent pixels over the white background in linear light. That makes semi-transparent areas come out lighter than the same picture decoded from GIF or WebP, where colours are mixed as stored. I could try undoing the gamma later, or strip the background/alpha handling from the transform setup, but the simplest fix is to stop libpng from reading these chunks at all. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER does this for gAMA, cHRM, sRGB and iCCP, passed as a NUL-separated list of four names.

Skipping iCCP also means its profile data is never decompressed, which is fine since nothing here uses it. Files without these chunks should decode exactly as before. I still need to check that nothing later in the decoder queries png_get_gAMA or sRGB and would now act on missing values. A test should decode a PNG that has gAMA and partial alpha, and check that its pixels match a GIF or WebP version of the same picture. A second test should confirm that an opaque PNG with no colour chunks is unchanged.